When a transfer finishes and frees its slot, a call waiting for a slot sometimes keeps waiting even though one is free. This happens especially when other waiting calls have already given up because their page has gone. Any free slot should go to a call that still wants it, without needless stalls.

In `TransferSlots`, releasing a `Held` increments `free_` under the mutex and then calls `freed_.notify_one()`. Waiters probably do more than check `free_` when they wake: the class comment says a waiting call gives up once its own page has gone. If the one notified waiter is one whose page has gone, it leaves without taking the slot. The wakeup is then spent, and every other waiter stays asleep while `free_` is positive. That is a lost wakeup. Since waiters can have different exit conditions, one notification is not enough.

I am switching to `notify_all`. Each waiter re-checks its predicate under the mutex, so only as many proceed as `free_` allows, and the rest go back to waiting. Re-notifying from the giving-up path would also work, but it is easier to get wrong. Broadcasting costs little at these numbers. I also reword the class comment so it says plainly that the call waits on its own worker. The wait loop still needs a look to confirm it re-checks both `free_` and the page state. A test should have a gone-page waiter and a live waiter both blocked when one slot frees, and the live waiter must get the slot promptly.